With `--lang de`, the command line should show file errors fully in German. Pointing `show` at a folder instead of a file should give a German message whose reason is translated too, with no English part left. Users who choose German should get German errors.

The file-error texts are being moved to translatable FileText pieces. Write errors now build their reason from a translatable text through writeError and FailedWrite, where before they were plain English strings passed to writeErrorText. The read side still has the readErrorText path, which wraps its reason with FileText::plain. That probably means any reason that comes in as a plain QString stays English even when the outer sentence is translated. The "it is a folder" case for reading needs to reach German as a whole: the German frame „%1“ kann nicht gelesen werden, plus the German reason "es ist ein Ordner, keine Datei". Where that read error is produced still needs a look, so I can make sure its reason is a translatable FileText and not plain text.

In the existing German CLI test I'll run `--lang de show <folder>` under the C locale, so that only the flag picks the language. The test should compare the exact stderr bytes: the German quotation marks, the folder path inserted as it is, and the trailing newline. This guards against any half-translated message.